A few things in the GUI's startup path fail quietly or wrongly. `--screenshot` given with no file name, as the last argument or as `--screenshot=`, is not reported. The bare form is even treated as a file to open. When the screenshot cannot be written, a one-line message goes out, but the program still ends as if it had succeeded, and a failed write can leave a broken file behind. A settings file that cannot be used is also easy to miss when the GUI is started from a desktop.

The wanted outcome: a clear error for a missing screenshot name, and a failure exit status with a reason when the screenshot is not saved. The screenshot file should be either fully written or left untouched. Settings warnings should appear once on the error stream and once in a message box over the main window.

Today `ParseArgs` only takes the separate form of `--screenshot` when another argument follows. When it is last, neither branch matches, and the text falls through to `g.files`, so it is treated as a file to open. The joined form `--screenshot=` gives an empty string, which the rest of `RunGui` reads as "no screenshot". I want one branch for both forms. It takes the name from after the `=` when the argument is longer than the bare flag, and otherwise from the next argument. If the name comes out empty, it prints a message, sets `g.bad` and returns. I also want to turn the name into an absolute path right away, decoding it with `QFile::decodeName` so that non-ASCII names survive. That way the place the file lands does not depend on anything that happens between parsing and the grab.

The save itself is `shot.save(args.screenshot)`. It writes straight into the target, so a failure partway can leave a truncated image over an earlier good one. The only report is "could not write" with no reason, and execution carries on to the normal exit path. My plan is to encode the pixmap into a `QBuffer` first, in the format named by the file's suffix, falling back to PNG when there is none. Then I hand the bytes to `SaveBytesAtomically` from SafeSave.h, which returns a reason string that is empty on success. This keeps two failures apart. An encoding failure, such as a suffix Qt has no writer for, gets its own message. A write failure gets whatever reason the atomic save gives. In both cases I print the path and the reason, flush stdout, and call `QApplication::exit(1)` so that scripts can see the failure.

For settings, I install a warning handler through `SetSettingsWarningHandler` before `MainWindow` is built, since building the window is where the settings are probably read. The handler still prints "tsr2: warning:" to stderr, and it also stores the text in a local vector. After `w.show()`, a zero-delay single shot on `w` opens one warning `QMessageBox` per stored text. Each box is parented to the window, opened with `open()` so that none of them blocks, and deleted on close. The first letter of each message is capitalised for display. Running this from the event loop, instead of from inside the handler, means the boxes show over a visible window and not during construction.

The handler captures the local vector by reference, so it must not outlive `RunGui`. Once `QApplication::exec()` returns, I put back a handler that only writes to stderr, and only then return the status. Skipping this would leave a dangling capture for any settings write during shutdown.

I still need to check a few things elsewhere. `SaveBytesAtomically` and `SetSettingsWarningHandler` must exist with the signatures I am assuming. Whatever calls `ParseArgs` must act on `bad`. Whether the single-instance early return should come before the handler is installed also needs a look; as planned, it does.

Tests should cover several cases. Bare `--screenshot` as the last argument and `--screenshot=` both set `bad` and never add to `files`. A relative name comes back absolute. A name without a suffix is saved as PNG. An unknown suffix fails with the encoding message and a non-zero exit. A target in a directory that cannot be written exits with status 1 and leaves any existing file unchanged. A broken settings file yields exactly one stderr line per warning.